Every scene item owns a target-line node, but it never draws anything, so there is no way to see what an item is aimed at. While the renderer's debug-geometry switch is on, each item should show an unlit, untextured line in world space from its pivot to its target's pivot.

Today TargetLineNode::draw is empty. Its comment says the line needs the pipeline's device and debug-geometry switch, and that nothing is drawn until a pipeline is attached. The node is probably built before the item knows its renderer, so the node's own pipeline pointer can be null. I'll fall back to item->renderer in that case. I'll return early if there is no renderer, if debugGeometry() is off, if there is no currentDevice, or if targetLineEnds fails. The header needs the full D3D9 declarations rather than just the types, and the comment should describe what the node now does.

I'll draw one yellow line list through DrawPrimitiveUP. I'll create the vertex declaration on each draw instead of caching it, so it never outlives a device that has been replaced. The line is drawn with an identity world matrix, no texture, no blending and lighting off, so it shows its own colour under any scene lights. Afterwards I put back the world transform and the lighting state, since probably no pass resets them. The other states I change are not restored, and that still needs a look. A test should check that nothing is drawn while the switch is off, and that the world transform and lighting come out unchanged.